Flat 2D art in the menu and UI is drawn back to front, so any picture that an opaque picture in front of it covers completely is still drawn and never seen. That wastes fill rate, which matters on weak hardware. Such fully hidden pictures should be skipped.

At present, SortLists in ModelManager sorts secondList_ farthest first and firstList_ nearest first. Every model in secondList_ is then drawn, even one that a later opaque picture covers entirely. The menu background shows the problem: the wall covers the whole screen and is opaque except for its window, yet the full-screen sky behind it is still filled. I am pruning secondList_ right after it is sorted, since that is when the far-to-near order is known and a later entry can be tested against the earlier ones. The pruning only removes a model when a later picture covers it whole, so an entry that is only partly covered stays.

Coverage only counts when a texture is truly opaque. For that, the texture writers report whether every written pixel has full alpha, and textures keep an opaque flag. The removal logic lives in a new HiddenModels helper and probably needs its own look, especially for boxes that touch at an edge and pictures with equal depth. The wall has a hole, so whole-cover pruning cannot help the sky there. For that case the content side gets QuadPart, which draws the sky only over the window region while keeping the texture coordinates the full quad would have there. A test should pin down that a partial quad's corners and UVs match the whole quad at those positions and that its box is the part's. A test of the pruning should check that only fully covered entries behind opaque textures are dropped.